Export options still carry the --from and --to days as bare doubles. Elsewhere, dates have moved to a dedicated date-value type in which "no date" is explicit rather than a magic 0. The parsed export period should use that same type. Then the date range flows into the report queries without unwrapping or rewrapping, and 0 can no longer be mistaken for a real day.

Today dayOf matches YYYY-MM-DD and rejects years before 1900 and invalid calendar days, returning std::nullopt for both. Otherwise it returns the raw double from calendarToDateValue. ParseExportOptions keeps dayFrom and dayTo as optional doubles and fails with the --from or --to message when they are empty. Consumers such as CreatedBetween and FormatDateValue now take DateValue, so a double here either no longer fits or depends on an implicit conversion that hides the null/zero distinction. The simplest fix is to have dayOf itself wrap the value as DateValue(calendarToDateValue(t)) and retype the two locals. calendarToDateValue stays unchanged and keeps returning plain days, as the tests that compare .days() against it assume.

The validation rules and messages stay the same. Whatever stores dayFrom and dayTo in ParsedOptions probably needs retyping too, which I still need to check. A test should pin down that a valid --from yields a DateValue whose days() equals calendarToDateValue of that date, and that 1899 or 2018-13-05 still fails.